Screen readers ask the long text box for the word, character or line around an offset at every caret move. Today each such question makes the accessibility layer read the box's entire text, so on a large document navigation with a screen reader becomes slow. The answers must stay correct wherever the offset falls, including near the end of a long text and when the offset is -2, which means "at the caret", while no longer costing a full read of the text.

LongTextAccessible answers text(start, end) from the box's textRange. It does not override the boundary queries, so they fall through to QAccessibleTextInterface's defaults. Those defaults probably pull the whole text through text() and run Qt's boundary search over all of it, on every call. I want to keep Qt's word, sentence and line rules and not write my own breaker. So I will hand that same default search a slice of the text, kBoundaryReach characters either side of the offset, clamped to zero and characterCount(). A small TextWindow implementing QAccessibleTextInterface holds the slice and stubs the members the search never uses. A shared inWindow helper does four things. It resolves -2 to cursorPosition() before slicing. It shifts the offset into the window. It runs the search. It shifts startOffset and endOffset back by the window start, but only when they are non-negative, so a -1 "nothing found" still comes back as -1. NoBoundary still goes to the base implementation, because it really does mean the whole text. The trade-off is that a sentence or line longer than the reach gets cut at the window edge.

The test, run over every parameter text, should pin down offsets far from the start. It takes a word near the end of the text. A word lookup from inside the word must return that word with absolute start and end. A character lookup must return the right single character and start. Asking with -2 after placing the caret must give the same word. A line lookup must start right after the preceding newline. I check only a prefix of the line, because its end may depend on the window or on a trailing newline.